Switch scripts look up their same-named objects by name every frame, and each lookup walks every live object and builds a fresh list. Every switch's Update does this, so the cost grows with switches times objects, plus a heap allocation per call. Repeated per-frame name lookups should stay cheap, with no walk and no allocation unless the set of objects has changed. The results must not change: the same objects, in id order, and the same pressed, frame and air-conditioner states.

Today SetFrames, SetAirCons, SyncSameNamed and Update all call gFactory->FindObjects(name). That call returns a new vector by value, built by a full pass over mObjects. Update runs for every switch every frame, so each switch scans the whole level and allocates once per frame. Update also copies object->mName into a local std::string it never changes. The factory is gaining a memoized lookup, ObjectsNamed, which returns a const reference to the kept id-ordered list. That list is only rebuilt after ObjectsChanged, which fires on add, delete and DestroyAllObjects, or when the object count differs. Switching these call sites to it is the fix. I also make name a const reference to mName, which stays valid while the object lives.

A borrowed reference carries a risk. The loops must not add, delete, rename or retag objects, and must not start another name lookup that could reuse the memo slot. The slot table is finite and the oldest entry is reused once it fills. The bodies here only set renderer->mIndex or airCon->mOn, or read pressed flags. I still need to check the rest of SyncSameNamed's loop. A test should show that pressing one of several same-named switches keeps all of them pressed, using the id-order rule for mPressedInStep. It should also show that adding or deleting a same-named object is reflected on the next lookup.